The transformer stage of the passive mid processor spends much of its time in two places. First, it runs its leaky flux integrator as a plain per-sample scalar loop. Each step waits on the one before it, so the loop gets no benefit from the vector kernels the rest of the stage already uses. Second, the soft limiter pays for a full power evaluation on every live vector, even when the result is barely different from 1. I want both to be cheaper on AVX2. Output must stay within rounding of today's, including the limit clamping and the flushing of subnormals to zero.

Today softLimit computes r as pow4(1 + pow4(v, ±e), -1/e) for any vector with a lane above the floor. That is two log/exp pairs. In a loud signal most lanes are either well over the level or well under it, so u = v^(±e) is tiny and the outer power is 1 to within a few ulps. My plan is to expand (1 + u)^(-1/e) as a binomial series. The coefficients are c[0] = 1 and c[k] = c[k-1](-1/e - (k-1))/k, and I keep eight of them, up to u^7. I evaluate them by Horner with fma. With u at most 2^-8 and e at least 1, every coefficient has magnitude at most 1, so the dropped terms stay below 2^-64. I only take the shortcut when e >= 1, and only when every lane satisfies u <= 2^-8 or is not live. Dead lanes are discarded by the final select anyway.

The edge cases of the series path need a check. A NaN u belongs to a lane that is not live, so it passes the check and is discarded by the final select. An infinite input gives v over 1 and u = 0, so r is 1 on both paths. To pin the boundary, the softLimit test gains two inputs where u lands exactly on 2^-8: one on the under side at pos·2^(-8/e), and one on the over side at -neg·2^(8/e). Both go through the shifted runs at every level.

In PassiveMid::nonlinear, the flux loop does three things per sample. It clamps fl - leakCoef·fl + fluxGain·in to the flux limit, flushes a subnormal, and writes a copy clamped to kFluxClamp into shapeBuf. I am moving this into the Kernels table as a new entry taking input, count, state pointer, leak, gain, limit, clamp and output. The baseline entry is that exact loop, so the baseline result does not change. PassiveMid then calls the kernel, and the header comment documents the contract. Every Kernels initializer needs the extra field.

For AVX2 I unroll the linear recursion over four steps, with a = 1 - leak and g_k = gain·in[i+k]. The four states are s·(a, a², a³, a⁴) plus the partial sums g_0·a^k + … + g_k. Those partial sums come from broadcasts of g against fixed power vectors, and none of that depends on s. So the loop-carried path is a single fma plus one broadcast of lane 3 per four samples. The clamp at the limit breaks linearity, which means I can't fold it into the closed form. If any lane reaches |next| >= limit, I rerun that block serially through the baseline kernel from the incoming state. This is conservative at exact equality, but correct. The tail also goes through the baseline. The state is kept broadcast, so reading lane 0 to hand it over is fine.

Outside the limit case, I flush lanes below DBL_MIN to zero, clamp to ±clamp and store. The carried state is the flushed lane 3. Intermediate lanes are computed from s directly rather than from a flushed neighbour, so they can differ from the serial loop, but only at magnitudes below DBL_MIN. Computing s·a instead of s - leak·s also shifts rounding slightly. So the vector level is not bit-identical to the baseline, only close to it.

The new test should check the baseline exactly against the plain double loop, and the vector level against a long-double recursion within a relative 1e-13. The cases should cover n of 1 and 7, which are pure tail or a block plus tail. They should also include a long audio-like run, and a large offset input that holds at the limit and then lets go. Two decays are needed: one from 1e-300 into the subnormal range, where the final state must be exactly 0, and one with zero gain from -2e3.